Loading a dataset file trusts too much of what the file says. Most counts inside it, such as the number of rows and the lengths of texts, are believed before the bytes behind them are checked. A damaged or hand-made file can therefore make the program hold far more than the file's own size, and the damage is only noticed at the end. The file format is also private to the dataset class, so other parts of the application, such as restoring from a backup, cannot read these files the same way. Loading should refuse bad files early, and error messages should name the file in native form.

Today `ClientDataSet::saveToFile` and `loadFromFile` carry the whole file format between them in an anonymous namespace: the "QXCD" magic, version 1, the value tags, and `writeValue`/`readValue`/`readValues`. Loading opens the path with `QFile` and streams from it. The checks are few. The field count is capped at 100000, a value list may not be longer than the field count, and the field type and row status are range-checked. The row count `nr` is used as read. Strings and byte arrays are left to `QDataStream`. The stream status ends each loop once it fails, but it is checked for an error only after every row has been appended, together with `defs.isEmpty()`.

That is the core problem. A file can claim many rows or long texts, and the loop keeps building `PacketRow`s until the stream gives out, so memory grows with what the file claims rather than with its size. Damage is reported only after all that work. The backup-and-restore code elsewhere also needs to read these files, row by row and more strictly, and copying the format a second time would let the two drift apart.

So I am moving the format into its own unit with two parts. `DataSetFile::encode` turns a packet into bytes. `DataSetFileReader` takes the bytes and a mode: `AnyRows` for what `saveToFile` writes, with change state and original values kept, and `PlainRows` for the restore path, which wants exactly one value per field and nothing after the last row. The reader checks every count against the bytes still left before it allocates anything, so a file can never cost more than a small multiple of its size. I am not patching more `if` checks into the existing loop, because that would leave the format where the restore code cannot reach it. I am also handing the reader a byte array instead of a `QIODevice`, so it always knows how many bytes remain.

For loading, I get the bytes through `RegularFile::read`, which probably refuses anything that is not a plain file. Then `pk.setFields(in.fields())` and a `while (in.next(r))` loop append the rows. The reader's messages carry no file name by design, so I catch `AppError` and prefix the native path with "：". There is one exception: a message that already starts with "无法读取文件" probably comes from the file layer and names the file itself, so I rethrow it unchanged. That prefix test is fragile and depends on `RegularFile`'s wording; I need to check that wording. The old empty-fields refusal now has to live inside the reader, and I still need to confirm it does. Saving stays on `SafeFile::write`. Any exception from `encode` becomes the existing "Cannot write file" error, so callers see the same message as before.

Edge cases to keep in mind: files ending mid-row or mid-string, a row count far beyond the remaining bytes, a value count above the field count, bad tags, statuses or field types, and trailing bytes, which `PlainRows` must refuse while `AnyRows` probably tolerates them as before. The old format must still round-trip byte for byte, because files already on disk were written by the previous code.

Tests should pin a save-then-load round trip that keeps row status, change order and original values. They should also build raw files by hand, with the magic, version, field records and rows written directly, to check the failure cases. A huge claimed row or text count should be refused quickly and without heavy memory use. A truncated file should be refused. An extra value or trailing bytes should be refused in plain-row mode. The error text should start with the native path of the file.